When another program edits the reminder data file while this one is running, the list keeps showing the old rows. Deleting or editing a row can then act on a different reminder than the one the person picked. Several other problems come with it. A start-up catch-up that cannot be saved, for example because the file is read-only or held by a reader, stops the program entirely. A data file that is too short produces an unhelpful error. A file with a wrong signature is never reported once nothing is due. The program should keep the list in step with the file, refuse stale operations with a clear message, keep ringing when saving fails, and report such problems plainly.

Today `StartUp` calls `::RefreshList` with catch-up on. Any exception, including a failed save of the caught-up moments, ends in the error box, and `StartUp` returns false, so the tick never runs. A read error on a short file falls into the same generic `CurrentExceptionText` path. When the tick notices a new stamp, it reloads `FImage` and recomputes the earliest due. Nothing in that block puts the new image into the rows, so the list can go on describing the old file. `DeleteSelected` then passes only an index to `DeleteRecord`, and that index may now point at someone else's record.

For the save failure, I'll let the refresh in the other file fall back to a shared read when the exclusive open fails. It reports the failure as text instead of throwing. Here, `NoteSaveFailure` remembers it: `FSavePending` says a save is owed, and `FSaveFailure` holds the text to show once. `ShowFileNotes` shows that text first and clears it with `std::exchange`. The next `RefreshList` runs catch-up when `catchUp || FSavePending`, and it passes the failure pointer only while a save is pending. The reason is that an ordinary refresh should still raise as before. `Ring` saves the whole image, so after its save the pending flag can be dropped. I prefer this to retrying on a timer, because the moves are already in memory and the alarms ring from them anyway.

To tie operations to what the person saw, I'll keep a second image, `FShown`, for whatever the list displays. `Keep` and `Ring` set it alongside `FImage`. When the tick picks up a foreign change, `ShowKeepingSelection` captures the selected record from `FShown` before replacing it. It then shows the new image, or clears the rows if the signature is wrong. Finally it reselects the same reminder: first at its old index, otherwise wherever `HoldsRecord` finds it. `RowStillShown` lets an operation check, before it starts, that the file still has the same record count and the same record at that row. If not, `ListChanged` rebuilds the list and shows `kListChangedText`. The editor's save uses that same text, which is why the constant sits at file scope. `DeleteSelected` also hands the shown record down, so the check is repeated under the file's lock, and a `TDeleteResult::ListChanged` result goes through the same path.

There are a few smaller fixes. An `EReadError` at start-up now gets its own message, giving the path and the size from `FileStampOf`, or 0 when there is no stamp. `FindEarliestDue` records `FSignatureWrong`, and `NextWake` then wakes at the next second. Without that, a bad signature leaves no earliest due and the tick would never run to report it. `Ring` moves each record with `MoveOn` rather than splitting the moment and calling `NextOccurrence` itself. That way ringing and catch-up step an hourly reminder past a missing wall-clock hour in the same way.

There are edge cases to watch. If the selection is out of range for `FShown`, nothing is kept. If a kept record no longer appears anywhere, the selection stays wherever `Show` leaves it. `RowStillShown` must reject a negative row or one beyond the shown count before it reads `ShownRecord`. `NoteSaveFailure` with an empty string has to clear the pending flag, but not the unshown message.

Tests should cover the following. A read-only data file with overdue reminders still starts, shows the failure once, and saves on the next change. A short file names its size. An external insert above the selected row keeps the selection on the same reminder at its new index. Deleting a row that another program removed says the list changed and deletes nothing. A wrong signature makes `NextWake` return the next second.